When I type ahead during a long computation (for example, the answer to the next question during a factorisation) and then press Ctrl-Z and fg, those keys are lost. The shell reads them as its own input. I want them kept and delivered to the next question, as if no stop had happened. Ctrl-C should still discard them.

In this file, lireLigne installs the readline callback handler and then waits in a loop until surLigne sets lue. That loop polls the input together with the handlers' pipe. So anything that reaches the next question has to come from the terminal at that moment. If the stop handler takes the typed-ahead keys from the terminal so the shell cannot read them, nothing here hands them back to readline.

The other side now exposes touchesTapeesAvant, which returns the kept keys once. I append its result to a file-level buffer, nonLues. Before the polling loop, I feed that buffer to readline one byte at a time, through rl_pending_input and rl_callback_read_char. The bytes pass through readline's own input path, so editing and echo behave as if the keys were typed. I stop as soon as lue is set. Any bytes still unread stay in nonLues for the next question instead of being dropped, which matters when the kept keys span more than one line. The non-edited console reader needs the same treatment. A test should type "0" before Ctrl-Z, continue with SIGCONT, and expect the continuation question to show ": 0".